Building requests is slower than it needs to be when converting large task files. That cost is paid on every line of a shop's receipts. Every attribute value is escaped one character at a time, even though nearly all of its characters pass through unchanged. An element's attribute list also grows step by step as attributes are added. I want request building to cost less per line. The output must stay byte for byte the same, because a request has to read identically whoever builds it.

Right now `appendEscaped` goes through the value one QChar at a time and switches on it. The markup characters and tab, newline and carriage return become references. Other controls, U+FFFE and U+FFFF are dropped, and every remaining character goes into the output with its own `text += c`. Ordinary text like goods names and cashier lines has almost nothing to escape, so this is mostly single-character appends.

I'll move the per-character decision into a small function, `replacement`, which returns null when the character stands as it is. Otherwise it returns the text that takes its place, and an empty string means the character is dropped. `appendEscaped` then keeps the start of the current run of plain characters. At each special character it appends that run in one call, then the replacement, and after the loop it appends the last run. I prefer this to pre-scanning for "anything to escape" and copying the whole value, because one pass handles both cases. The switch stays in one place, which keeps the rules as they are. The edge cases to watch are an empty value, a special character at the very start or end, consecutive specials, and the empty-string drop. All of these come out as zero-length or empty appends.

In the `XRequestElement` constructor I'll reserve room for ten attributes. That is enough for the longest request, a closing with its sums and taxes, so adding attributes never moves them. The decimal parser elsewhere loses its regex for the same reason. Tests should pin the exact escaped output for strings that mix markup, controls, U+FFFE/U+FFFF and plain text, including specials at both ends.